In the condition ("where") dialog, the three command buttons (store condition, cancel condition, close) each get their own click lambda that forwards a captured index to Command2_Click. The design treats them as one button array with a single click routine that receives the index. The wiring should express that array directly, the way the dialog's other button arrays are grouped, with unchanged behaviour for every button.

Right now frmWhere::buildControls creates Command2[0..2] in a loop and connects each button's clicked signal to its own lambda capturing i, which calls Command2_Click(i). That works, but it makes three separate connections and buries the index in closures. Elsewhere in the project, option arrays such as optCreatedbGroup and option1Group are already put in a QButtonGroup with explicit ids. I'll do the same here. I create a QButtonGroup owned by the dialog, add each button with id i, and make one connection from idClicked to frmWhere::Command2_Click. Command2_Click already takes an int, so it matches the signal without an adapter.

The header needs a forward declaration of QButtonGroup and a m_command2Group member initialised to nullptr. The source file needs the include. The buttons aren't checkable, so the group's exclusivity shouldn't affect plain push buttons. I'll also split the default branch's reject into its own lines for consistency. A test should click each button and confirm that index 0 stores the condition, index 1 clears the builder and refreshes the text, and index 2 rejects the dialog. It should also check that each click fires Command2_Click only once.